Several of the image model tests each carry their own copy of the same fixture code. That includes the direct-picture generator with its alpha rules, the palette DIB builder, and the deleter and owning-pointer boilerplate for freeing images. The copies can drift apart and make every test file noisier. The fixtures should be defined once and shared, and the tests should produce the same images as they do now.

This QImage drawing test defines its own `picture(w, h, alpha_rule)`. It builds a `dDirectImage` whose pixel (x, y) holds 77, y and x in its first three channels. Alpha is 255 under rule 1, alternates between 0 and 255 on x + y parity under rule 2, and follows `(x*37 + y*11) % 256` under rule 3. The compositing test has a textually identical copy, plus `palette_dib` and an `ImageDeleter`. Another test defines `ImageDeleter` and an `Owned` alias too. Here the mode-2 reference check wraps the picture in a hand-written `unique_ptr` with `dDestroyDirectImage` as a function-pointer deleter.

I'll move these into one shared test header in a `model_test` namespace. The first file then pulls in `picture`, `palette_dib` and `Owned` by using-declarations, the second only `Owned`, and this one only `picture`, and each drops its local copy. The reference image's source becomes a `model_test::Owned<dDirectImage>`. That only works if the shared `Owned` deleter frees a `dDirectImage` correctly. The old generic deleter called `dDestroyImage`, and this file used `dDestroyDirectImage`, so I still need to confirm that the shared deleter picks the right path or that the two are equivalent. The shared `picture` must keep the exact pixel and alpha formulas, because the expected values in these tests depend on them. No new test is needed: the existing tests should pass unchanged, which pins down that the shared fixtures reproduce the old images.